Several places still build QString values from plain narrow string literals, for example the artwork name lists behind buttonIconsImageList, buttonEditImageList and imageDataBaseImageList. These rely on implicit conversion from const char* to QString, which goes through a runtime UTF-8 decode and stops compiling once such conversions are switched off. I want these names written as proper QString literals, with the same icons loaded in the same order.

Today imageList receives a QStringList made from a braced list of plain literals such as "new", "edit" and "right-normal". Each element converts implicitly from const char*, so every call decodes the text at runtime. It probably also blocks building with implicit ASCII casts disabled, which the project seems to be working toward, since the same pattern appears in the benchmark and tests. The folder argument already uses QStringLiteral. Wrapping each of a dozen short names in QStringLiteral would make the lists hard to read. Bringing Qt::StringLiterals into the tarvo namespace and writing u"new"_s keeps them compact and still gives compile-time QStrings.

The names themselves, their count and their order must not change. imageList probably maps names to icon positions, so any reordering would shift every icon index that callers rely on. Hyphenated names such as "left-pressed" need no special handling. Byte-array uses, such as the image format strings in the benchmark, stay as narrow literals. The check is that everything still builds and that the existing tests comparing QStringLists still pass. Each icon list should keep its length and order.